The HID port tests have grown into many small cases that each build the same port and fake state to check one detail. The report-descriptor cases are long hand-written byte arrays inside C++ that are hard to read or extend. The suite should cover the same behaviour in fewer, fuller tests: report slicing and padding, zero-length transfers, closed-port I/O, device matching with retries, and descriptor parsing with its overflow and length limits. The descriptor samples should live as plain data next to the tests, so a new device's descriptor is one line to add and not new code.

Today the HID test file spreads its checks over many cases. TenByteFrameGoesAsEightPlusTwoWithNineByteReports, TwoByteFrameIsOneFullReportWhenLengthUnknown and CountZeroTransfersNothing each open a port for one small check. OpenMatchesIdentityAndStrings and OpenTriesTenTimes build four HidPort objects over three separate FakeHidState instances. LengthIsLongestInputPlusReportIdByte and HugeOrOverlongInputGivesNoLength inline ten descriptors, seven of them as bytes({...}) arrays, with comments explaining each one. The other test files get the same treatment, folding a small case into a neighbour that already has the setup, so I am doing the same here.

For slicing, I keep the 9-byte port from VendorDescriptor(8). After the ten-byte frame, I check that a zero-count Write and Read both return 1, leave the byte 0x77 unchanged, and leave written.size() at 2. Then I reset the port, clear written, and reopen with an empty descriptor to get 65-byte reports. I reuse the first bytes of the same frame, so the expected report is {0, 1, 2} followed by 62 zero bytes. I reset the port before reopening because the fake probably has a single open flag. The closed-port assertions, Read returning 0 and Write returning 0, move into SilenceKeepsThePortOpenAnUnpluggedDeviceDoesNot, which already closes the port and has a buffer in scope.

For opening, I set openFailures = 9 on the four-device list and assert both that the path is "/dev/hidraw2" and that openCalls reaches 10. This relies on the failures being charged against the first matching device, so the wrong-product and wrong-string entries must not count as open attempts. For the never-opening port, I set openFailures to 10 and reset openCalls on the same m_state, which removes the second shared state. The absent-device case and HidPortOnHidapi, which ran against the real hidraw enumeration, go away. Whether a no-device failure stays covered elsewhere still needs a look; the TAV_HID_DEVICE test only runs with hardware.

The descriptors move to a CSV of rows in the form length, hex, description. The test opens HID_DESCRIPTORS_FILE in text mode, skips lines starting with '#' and lines that do not split into exactly three fields, and feeds QByteArray::fromHex of the middle field to CHID::ReportLengthFromDescriptor. It compares the result with the first field as an int and prints the description on failure. The ten current cases map to ten rows:
- 65 and 9 for the vendor descriptors
- 34 for the two numbered input reports with padding
- 0 for output-only
- 0 for empty (an empty hex field still gives three fields)
- 5 for the descriptor cut short inside an item
- 3 for push/pop with the skipped long item
- 0 for the wrapping sum
- 4097 for the longest accepted length
- 0 for one bit beyond it

Descriptions cannot contain commas, or the row would be skipped silently.

That silent skip is why I pin the row count. I assert rows == 10 so a malformed line, a lost file section, or a wrong path cannot make the test pass vacuously. ASSERT_TRUE on open catches a missing file outright. The overflow and no-read-past-the-end cases keep a short comment above the test, since the data file cannot explain why those rows matter.

Beyond this file, the build must define HID_DESCRIPTORS_FILE as the path to the CSV for the test target, and the CSV itself has to be written with those ten rows. I also need to check that test sources can use QFile, which means the Qt Core dependency is linked for the test.